The adjustable-farmland tables, by level (JBNTKTZ) and by protection block (BHKKTZ), are only checked today against small hand-made unit copies of the farmland base table. Nothing shows that they hold together on a realistic county. On a generated county, each township row should equal the sum of its villages, and the county row should equal the sum of its townships. The Z and Q tables and the block tables should carry the same county total. Running the stats a second time should give identical tables on both engines. Without this, summing or rerun bugs could go unnoticed.

The file now builds CStatContext on fixtures made from the farmland base table with a few hand-written units, and it compares the results with oracle texts. That shows the arithmetic on tiny inputs. It does not show the hierarchy roll-up across many villages, and it does not cover repeat runs. A generated county run is available to the test files, and I can reuse it. It gives a survey file with a 基本农田图斑 layer, a code set and county options, and it lets me seed a county (19, 600) big enough to have real township and village structure.

I plan a new fixture derived from BothEngines, so the check runs on both engines through LANDSTAT_BOTH_ENGINES. It writes the three-unit stat config and holds a ScopedProgramDir. I could have added generated-county data to the existing JbntAdjustableTablesTest, but its oracle texts depend on the hand-made units. A separate fixture keeps those exact comparisons intact. The context setup follows the existing pattern: InitUnits, LoadCodes, CreateJbntStatTable and StatJbntBaseData. It then runs the create-and-stat pair for JBNTKTZ and BHKKTZ twice.

Level consistency is best stated as invariants in SQL, not as fixed numbers. For each unit and for both the Z and Q summaries, I count the rows whose code has the upper length (9, then 6) and whose XZQZMJ differs by more than 0.000001 from the sum of the rows that have the lower length (12, then 9) and share that prefix. That count should be zero. Building the query with fmt::format keeps it readable, so the file needs the fmt include. One edge case: if a village or township is absent, the subquery sum is null, the comparison yields null, and the row is not counted. That is acceptable for this check.

For cross-table agreement, I read the county row (XZQDM 330102) from Z. I require it to be non-zero, so the test cannot pass on empty data, and I require Q to hold the same string. For BHKKTZ in both scopes, the summed XZQZMJ should be near the county total, since blocks partition the same farmland. The block tables are compared numerically with a tolerance through testing::Numbers. The Z and Q comparison is exact on the string.

For repeatability, I collect every row of the block tables, ordered by JBNTBHKNO, and every row of the Z and Q tables, ordered by XZQDM. I do this across all three units on each run, and the second run's rows must equal the first's. This should catch leftover rows or accumulation, in case the create step fails to reset the tables. Ordering the rows explicitly keeps the comparison stable across engines. At the end, m_nErrCount should be zero, so silent errors that leave partial tables are caught too.

Elsewhere, the stage-order test is being tightened at the same time. Summary families from farmland (situation, block, adjustable, area) must now come after the farmland stage, and every other family before it. That is consistent with running these stats only after the base data, as this test does. I should still check that the generated-county helper header and the Names().Summary signature with scope, unit and base match what I call.